Once the daemon has been stopped in the normal way, files should no longer remain in the runtime folder. That covers the pid file, the files of the command channel that an invocation used, and an update run's marker. A plain command-line run that finds no daemon should also leave the folder empty. Leftover files clutter the folder and may confuse later starts.

The command channel between an invocation and the running daemon probably keeps its events and mutex as files in the runtime folder. An update run also probably leaves a marker there, beside the pid file. I think these files outlive the daemon's stop: the consumer side stops without removing them. A later producer that finds no consumer may also make them again. The cleanup belongs with whoever owns each file. When the consumer stops, it should remove the channel files. A producer that finds no consumer must not create any. The daemon's orderly shutdown should remove the pid file and the update marker. A single sweep of the folder at exit would be the wrong fix, because it could delete files belonging to some other process.

There are two tests. The command-channel level checks that the folder is non-empty while a consumer runs, and that it is empty after Stop and after a failed Send. At the program level, I use a config with only the plainfiles product. I start the daemon and send --get_updates through the channel; the run fails because there is no server, but the folder still fills. Then I stop the daemon and expect no filenames left. A second bare --get_updates must leave the folder empty too.